The command-line report mode can write the whole tree or, with /find and /minsize, a flat list of matching files. It cannot find duplicate files, which is one of the commonest reasons people look at disk usage. I want a /duplicates switch for report mode. It should write the groups of files whose contents are equal, with the most wasted space first. By default it should skip small files, which are seldom worth reading, and honour /minsize when given. Combinations that make no sense should get a clear message, not a silently odd report. The help text must describe the switch.

Today ParseSwitches walks the arguments. It reads valued switches through SwitchValue and hands /find and /minsize to `finding.Read`. After the loop, a /minsize without /find turns into `find = L"*"`, so a size limit alone gives the flat find report. Then it checks /report and /save, picks the format from the extension or /format, and rejects json for a /find report. Nothing asks for duplicates. The request needs a `duplicates` flag that the report writer can act on.

/duplicates carries no value, so I match it with `Lower(argument) == L"/duplicates"`. That makes `/Duplicates` work like the other switches, and I put it before the `finding.Read` fallback. A second occurrence is an error, matching how /olderthan and /newerthan refuse repeats. For the size floor I reuse /minsize instead of inventing a value on /duplicates, since `minBytes` already holds it. The one difference is the default. If `finding.minSize` was not given, I set `minBytes` to 1 MB, held in a named constant with a comment saying why. An explicit /minsize wins, including /minsize=0.

The post-loop fix-up must branch. With /duplicates, a lone /minsize must not become `find = L"*"`, or the request would turn into a find report. So the duplicates branch comes first and the old rule moves to the else. In that branch /find is refused outright, because the report is groups of files, not a filtered list. /olderthan and /newerthan are refused too, since an age filter on the tree does not fit the duplicates report's meaning.

Several checks depend on the outputs. /duplicates needs /report, and I place that check before the generic "missing /report or /save" one. That way `/save=a.spandle /duplicates` gets the specific message rather than passing as a plain save. /duplicates with /image is refused, because the search must open and read real files and an image holds none. Json is refused after the format is chosen, in the same way as /find, with its own message.

Elsewhere, `CommandLineRequest` gains `bool duplicates` and its `minBytes` comment should mention the 1 MB default. The report writer has to run the search and render the groups in place of the tree. It also needs to report cloud files and unreadable files on standard error. The help text gets `[/duplicates]` in the usage line and a paragraph on how it works. That paragraph covers group order and columns, the /minsize default of 1M, empty files not compared, one file per set of hard links, cloud files left unopened, the allowed formats, and the switches it cannot be combined with. The search probably handles empty files and hard links itself, but that needs a look so the help stays true.

Tests should pin the size rules. Plain /duplicates gives 1024×1024 bytes, `/Duplicates /minsize=4K` gives 4096, and `/minsize=0` gives 0. In every case mode is Report, `duplicates` is true, and `find` stays empty. The error cases are /save without /report, an image, /find together with /duplicates, and a json report. Each should check its exact message, so the order of the checks holds.